Every output named after a log (its CSV, picture and page, plus the page's title) has to drop the log's final ".pdb" in any letter case. Today that rule is written out separately in several places. I want one shared rule so those names cannot drift apart.

Today `csvPathForLog` strips the `kLogExtension` suffix inline and appends ".csv". `pageNameStart` repeats the `isDatabaseFileName` test but removes a hard-coded 4 characters. `planJobs` gets its stem indirectly: it builds the CSV name and then cuts the last 4 characters off it, and derives the .svg and .html names from that stem. All three agree only because ".pdb" and ".csv" both happen to be four characters long. If the extension rule ever changes, they would silently disagree.

I'll add one declared helper that returns the name or path without its final database extension and leaves anything else untouched. Then `csvPathForLog`, `pageNameStart` and `planJobs` can all use it. `planJobs` then builds the CSV name from the stem rather than the other way round. A test should pin down several cases. "Run7QMRX.pdb" and an upper-case ".PDB" should lose the extension. A name without it should come back unchanged. `csvPathForLog` should still append ".csv" either way.